Editing an annotation's label is very slow when the text holds a long run without spaces, such as a pasted report in a script that doesn't use spaces. Each keystroke can take seconds. Typing into such a label should stay responsive. Labels with ordinary words should still wrap in the editor as they do now.

Right now startLabelEditing puts the full label text into labelEditor and makes it editable, and the editor wraps that text as its lines. The cause seems to be in the toolkit: when a run without spaces is wider than a line, the editor lays out everything left of that run again for each line it breaks. With a long unspaced text that makes every keystroke take seconds. I don't want to wrap such runs by hand. I'd rather turn off word wrap in the editor (setMultiLine with wrapping off) whenever some non-blank run is wider than labelMaxWidth less one pixel, measured at labelFontHeight. The editor then keeps lines unwrapped and scrolls to the caret. I'll keep the current wrap state so setMultiLine only gets called when that state actually changes.

I need to re-check on every edit through textEditorTextChanged, skipping the read-only state. The editor is read-only when it only displays the shown label, and in commitLabel the wrapping goes back on, because those lines are already short. The header needs the override and the cached flag. The test should check that "Russian with spaces" stays within about the line width, and that the unspaced scripts get a text width well past 1000.